When the X server stops answering, closing the plugin view hangs for good: stopping the view waits on a thread that is blocked inside the server connection. The view should end within a bounded time, so the host can still save state and exit on a signal.

Today the view thread owns its own Xlib connection, and Stop simply sets the stop flag, wakes the thread and joins it. If the thread is blocked reading from a server that accepted the connection but never replies, the join never returns. The generic view now gets a bounded wait, after which it calls a virtual Interrupt hook and, if the thread still does not end within a second wait, abandons it. So the X11 view has to provide an Interrupt that makes the blocked read fail. I don't want to close the connection from the opener's thread, because Xlib expects the thread that saw it break to close it. Shutting down only the reading side of the socket turns the wait into a lost connection without risking SIGPIPE on a write.

To do that I keep a duplicate of ConnectionNumber, taken in Setup, in an atomic int. A descriptor of our own stays valid however far the view thread has got in closing the display. The destructor then closes that duplicate too. A test should block the view thread on a server that does not answer, then check that Stop returns within the waits and that the thread ends as a lost connection.